A prepared report keeps one XML item per printed object, and most of the store's memory goes to these items. The attribute text stored for objects written as differences against their page source often holds much more memory than its length needs: unused room left over from building the text, or a heap block for a text short enough to fit inside the string itself. Large reports should use only what the stored text needs.

In TfrxPreviewPages::EmitObject, an object with a source and an output alias gets its item->Text straight from WriteDifferences, or from FullText joined with WriteDifferences, by plain assignment. A temporary built by appending can have up to twice the capacity it needs, and a move hands that capacity to the item. A short text may also sit on the heap after the move when it would fit in the string. I could call shrink_to_fit, but that is only a request and may do nothing. Instead I add a small helper, StoreTight, in the anonymous namespace. It copies with assign when the text is shorter than sizeof(std::string) / 2, or when capacity minus size is at least 16. Otherwise it moves, because a copy would gain too little to be worth it. The copy probably allocates exactly the size, since item->Text is probably empty on a new item, but I should check that items are not reused here.

All three aliased branches use the helper. The branch that stores FullText under the class name keeps plain assignment. This goes together with the item being packed to 96 bytes. A test should check that the stored text is unchanged in every branch. Where the library allows, it should also check that large slack no longer survives in the stored text.